On a protected server, changing a user's password leaves no trace in the change history. The table row no longer holds the password, so nothing records that it changed. The history should note each password change, never the password itself, just as it does locally.

Right now the server-side routine changes the role's password with ALTER ROLE. It then blanks UsuPassword in usuarios, and only where it is not already empty. After the first change the row does not change at all, so whatever normally feeds historial from row edits (probably a trigger or the form's own diffing, which I still need to check) has nothing to report. On the server the history is therefore missing the "UsuPassword:>contraseña cambiada" entries that the local mode produces. I'd rather not fake a row change just to get an entry. Instead, the routine itself inserts the historial row right after that UPDATE, with ahora(), yo.UsuLogin, type 'Modificación', table usuarios, key p_usuid, an empty previous value and the fixed text 'contraseña cambiada'. The verifier never reaches the history.

The user-form tests should pin down the same history lines in both modes. The one exception is the empty-password case. A protected server refuses an empty password with "En el servidor cada usuario necesita una contraseña.", so the last expected line is dropped there. The tests also need to check that a new user without a password is not added on the server.